The headless backend gives tests no way to act while a pop-up menu is open. We need to check what happens when something disposes of the menu during a PopUpMenuSelect, as another window or a timer might in real use. A test should be able to run code at that moment and see that the selection returns no choice.

In the headless backend, the pop-up entry point records a snapshot of the menu, the anchor and the pop-up item. It bumps popUps and then pops the next queued answer, or returns 0 when none is queued. Nothing runs between the pop-up opening and its answer, so the case where a menu is disposed of mid-pop-up cannot be reached from a test. I want a one-shot hook stored on the backend as a std::function. The pop-up runs it after the snapshot and before it reads answers. I clear it with std::exchange before calling it, so it fires only once and a re-entrant pop-up started from inside the action won't run it again. A public whilePoppedUp setter sits beside answerPopUp in the headless header, which then needs <functional>.

The test queues an answer, disposes of top inside the hook and sets it to null. It expects PopUpMenuSelect to return 0 and the answer queue to be drained. Whether the menu code already handles the dispose still needs a look. TearDown has to skip its drain loop when top is null.